The helper that looks up or builds a cached compiled query hands back a pointer, and every fetch path checks it for null and returns an empty result if it is. It can never be null, so these dead branches hint at a silent failure that does not exist. The contract should be plain.

Today `compiled` builds a key from `QueryCompiler::shapeKey` and the requested properties, and looks it up in `queries_`. On a hit it returns the stored entry; on a miss it makes a new `QueryCacheEntry` with `make_unique`, compiles into it and emplaces it. Neither path can yield null, yet fetchRows, fetchObjects (both the count-only and the rows queries) and fetchObjectIDs each carry an `if (!q) return` guard. Readers could take these for a real error path that quietly drops results. Returning `QueryCacheEntry&` puts the non-null promise in the signature, which an assert or a comment alone would not do.

A reference is safe to hold here: each entry is owned by a `unique_ptr` in the map, so it keeps its address when later inserts move or rehash the map. The header declaration changes with the definition. At each call site the guard goes, and `*q` and `q->types` become `q` and `q.types`. Whether a failed compile is reported later, probably through `runQuery`, still needs a look. Separately, `dropUnwrittenReader` should return early when there is no `unwrittenReader_`. Tests should show that fetches, counts and ID fetches return the same results as before, and that running the same request twice reuses one cache entry.